When the last channel goes away, either because every module is closed or because "Новая панель" is chosen, the graph keeps showing the traces of channels whose buffers no longer exist. With no channel left, the graph should hold no trace at all, so the display never shows data that has been freed.

Today the graph panel clears itself and sets the axes when a redraw comes before any channel exists. That path is already covered. The gap is the other direction. After four channels are set up and drawn with gpRefresh, dropping all of them releases their buffers, but probably nothing tells the graph to drop the plotted traces. They stay on screen and may still point at memory that is gone. Both ways of losing every channel, CloseAllModules and the MOSCR_FILE_NEW menu item, should end in the same state: DOSC.nSel is zero and the trace list is empty. The likely fix is to have the graph cleared when the selection becomes empty, rather than patching each caller on its own.

I'll pin this down with one table-driven test that runs both ways in turn. Each case builds four channels, refreshes, drains the UI queue and checks that four traces exist before the drop. After the drop it asserts nSel is 0 and that no traces remain. The steps live in std::function entries, and SCOPED_TRACE names the failing case.